The window manager source does not follow the formatting the rest of the project is moving to. It has one-line function bodies, if/else pairs and loops squeezed onto a single line, switch cases with the statement on the label line, and a few overlong lines. That makes it inconsistent with neighbouring files and harder to read, diff and review. The file should be brought in line with the shared formatter style without changing behaviour in any way, so that future edits only show real changes and a formatter check passes on it.

Most of this file is already laid out in the project style, but a number of spots are written compactly by hand. `SiblingsOf`, `IsTopmost`, `GetDesktopWindow`, `GetWindowTextLengthW` and `SetWindowTextW` put their whole body on the signature line. `PlaceAfter`, `Tell`, `DestroyTree`, `ShowWindow` and `EnumChildWindows` write if/else chains with each branch on the same line as its condition. `BringToTop`, `TopLevelOf`, `DestroyThreadWindows`, `WindowFromPoint` and `EnumWindows` do the same with their loops. The switches in `GetWindow`, `GetWindowLongPtrW` and `GetSystemMetrics` keep each case body on its label line, as do most cases in `SetWindowLongPtrW`, and the encoder in `Utf8` packs a full multibyte branch onto one line.

The cause is only that the file was written before a single style was enforced. Other files in the same change show the target rules. Function bodies open their brace on a new line. A short guard such as `if (!w) return;` with no else may stay on one line. Any if that has an else is split, with each branch on its own line. Case bodies move below their labels. So I am running the file through the same formatter settings rather than hand-editing it. Fixing lines by hand would only drift again, and a mechanical pass keeps this file consistent with the dialog, button and helper-icon files.

I also have to choose which rule wins where the code mixes styles. In `CreateWindowExW` and `EnableWindow`, a braceless if is followed by a braced else. The formatter moves the if body to its own line but leaves the braces as they are. I accept that rather than adding braces by hand, because adding braces is a content decision and not a formatting one. The guard ifs without an else, like `if (!w) return 0;` or `if (!dc) return;`, stay on one line under these rules. I leave them alone.

Wrapping long lines needs care. The size test in `SetWindowPos` breaks after the `||`, and the condition must keep exactly the same operands. The `WINDOWPOS done` brace initializer is re-flowed into aligned columns. Its seven fields must stay in order: handle, insert-after, left, top, width, height, changed. The `remove_if` call in `DropProcessWindows` is re-indented with the lambda unchanged. Grouped case labels that share a return, such as `SM_CXBORDER`/`SM_CYBORDER` and the three scroll-bar metrics, must still fall through to the same statement. The trailing comment on `SM_CYCAPTION` has to stay with its return.

Because nothing is meant to change except whitespace and line breaks, there is no logic elsewhere to update. The companion files are being reformatted to the same rules at the same time. There is one semantic trap to watch. When a one-line `if (...) a; else b;` is split, the else must still bind to the same if. None of these sites is nested inside another braceless if, so the pairing stays the same.

For verification, the project should build cleanly, and the existing tests for z-order, `GetWindow`, window longs, system metrics and UTF-8 conversion should behave exactly as before. The most useful check to pin down is that running the formatter a second time on the file leaves it unchanged. Ideally a whitespace-insensitive comparison of the token stream against the current version would also show no difference.